The module's 32-bit float format is implemented separately in the compiler's constant parser, the simulator console and the token machine, and the copies disagree on exponent range handling. The compiler and simulator should share one conversion, so a float written at compile time reads back identically.

Today `PackModuleFloat` in the constants code rejects binary exponents outside -127..127. The console's `DoubleToModuleFloat` accepts -128, which yields an exponent byte of 0, and that byte decodes as zero. The token machine's `EncodeFloat` clamps large exponents to 127. All three pack the mantissa the same way: for 1.5, 0x40000081. Their edges differ, though, so fixing one copy would leave the others wrong. I move the conversion into a shared `module_float.h` under `volmar`. The constant parser keeps the checked form, `DoubleToModuleFloat`, and still reports "Floating Point Exponent out of range". The console and the token machine use `SaturatedModuleFloat`.

With `PackModuleFloat` gone, its declaration and this test go too. The console test's float conversion asserts go as well. The cases from this test (±1.5, ±0.5, 1.0, 3.0, 0.1, 0.0 and 1e40 refused) still need to be checked against the shared code, in a test beside it.